Saving an edit or deleting a row should lock exactly the record the user was on. Today the lock goes to whatever record the table is positioned on when locking starts. If that has moved, the wrong row could be locked and changed.

Right now `save_edit`, `delete_row` and `cf_delete` each read `t->recno()`, then construct an `Update`, then call `lock_in_update`. Inside `lock_in_update`, the record number is read again from `t->recno()`, after the update already exists. It then checks `update.ok()`, calls `select(alias)` a second time, and does `go_to` and `H_RECLOCK`. So the lock follows the table's position at that later moment, not the record the caller captured. If beginning the update, or anything between the two reads, can reposition the table, and that probably can happen, the lock, and the write or delete that follows it, lands on another row. The callers already hold the right number. The fix is for the callers to pass `recno` into `lock_in_update` and drop the internal read. That is cleaner than re-reading the position and hoping nothing moved it.

The second `select` adds nothing once `t` is known, so it goes. A null table still returns false before anything else. The declaration and its comment in the header change to "record `recno`". Every caller needs the new argument, including any beyond the three known ones, which still need a look. A test should position on a record, do something that moves the table's current record after that number is taken, then save or delete, and check that the lock and the change hit the original record.